The kind validators take a source argument (puzzle file or settings), but the rules no longer differ by source. Puzzle-file and settings readers should apply exactly the same checks. A puzzle kept in settings must save to a file and load back, and the reverse must also hold.

Today the Kakuro file layout calls Kakuro::HeaderOk and Kakuro::SquareOk with play::Source::PuzzleFile. The Sudoku, Futoshiki and Hexagon layouts do the same. The settings checks pass Source::Settings instead. The shared header says a file may add tests of its own through the source argument. The Kakuro validator takes the Source parameter but never reads it. Keeping the parameter suggests an asymmetry that no longer exists, and it leaves room for one to creep back in. That would break the promise that whatever settings bring back can be saved to a file and loaded again.

So I am dropping play::Source entirely rather than keeping it and ignoring it. Every caller has to change with it: the four file layouts, including this Kakuro one, and the settings checks such as CheckSudoku. The Kakuro and Hexagon header checks now use play::StateOk, and the entry is read the same way in both readers. A test should load one puzzle through both paths and confirm that both accept it and both refuse the same damaged square.